The asset-scan timing tool still launches the converter through the Qt process runner. The converter runner tests and the consist benchmark are moving to the spawn-based runner. The scan timings should come from the same process-launching path, so the numbers stay comparable.

Right now timeAssetScan builds a QtFiles, a QtProcessRunner, a ConverterRunner over those two and the serz path, then a QtEventPump and RecordingMessages. ConverterRunner depends on the ProcessRunner interface, not on a concrete runner. Swapping the concrete runner is therefore a one-line change plus replacing the Qt runner include with the spawn runner's header. Files and the event pump stay Qt-based, and the QCoreApplication include stays. I am only moving process launching, not the rest of the platform layer. The sibling benchmark does the same swap and keeps its TimedProcessRunner wrapper.

The spawn runner has to honour the contract ConverterRunner documents: 0–255 for a normal exit and -1 when the converter can't start or is killed. Otherwise scan results, and the blueprint read failures that follow from them, would differ between runners. The parameterised RunConverterTest, switched to the spawn runner alongside this, pins that down. It checks the exit status is returned, including when the converter does not exist, and that the path is passed intact. ConverterRunner now also owns the delta namespace. Any place in this file that still builds services with a separate namespace probably needs a look.